Today the storage benchmark prints per-phase rates and ratios against SQLite (and LMDB when built with it), but it never says whether our lookups reach the targets we care about. The targets are lookups at least as fast as SQLite, and at least 0.67 of LMDB's rate. The output should state plainly, one line per goal, whether each is met or short, so a run can be judged at a glance and scripts can check it.

Right now main ends by printing one line per phase with ours, sqlite and ratio, plus lmdb figures when STORAGEBENCH_LMDB is set, then the cache_kb and peak_rss_kb line, and it returns 0. The lookup ratios are already computed for display, but a reader has to compare them against our targets by hand. The companion benchmark on the other engine now ends with "goal ... ratio ... >= ... met|short" lines. I want the same shape here so both tools report goals the same way.

After the cache line I add a small local lambda that prints "goal lookup <peer> ratio <r> >= <g> met|short". I call it for sqlite with a goal of 1.0, and for lmdb with 0.67 inside the same preprocessor guard, so the LMDB line only appears when LMDB is built in. The comparison is >=, so a ratio exactly at the goal counts as met. I keep the exit status at 0 and report only, since timings are noisy and failing the run on them would make it flaky. The header comment needs to describe these trailing lines. A test should pin down the line format and ordering, and that the lmdb goal line is absent without LMDB.